The parallel coefficient reduction kicks in too readily. With as few as four coefficients of only a few thousand bits each, the cost of waking the pool rivals the gcd work it spreads out. Small and medium inputs may lose time instead of gaining. Parallelism should be used only when the work clearly outweighs that overhead.

Today reduce_in_parallel says yes once count is at least 4 and total_bits reaches count times 8192. That means an average of 8192 bits per coefficient. The comment justifies this by saying gcds of a few thousand bits cost far more than a task. But the real overhead is waking the pool, not just queueing one task. At these sizes the reductions are probably cheap enough that handing them to for_each_parallel costs about as much as it saves.

I would rather keep this single predicate than add a separate size check at each call site, so every caller moves together. I'll raise the floor to 8 coefficients and 32768 bits per coefficient on average. I'll also reword the comment to say gcds of tens of thousands of bits cost far more than waking the pool. The total stays a uint64_t product, so the comparison cannot overflow. A test should pin the boundaries: count 7 is rejected whatever the total; count 8 with exactly 8×32768 bits is accepted; one bit fewer is rejected.